A client's Disconnect cannot reliably end a session while a command such as a download is running on another thread. That thread owns the connection and may be blocked in a socket read or write. Closing the socket underneath it from outside is unsafe, and doing nothing leaves the caller waiting. Disconnect should work from any thread at any time. A blocked command should wake at once, see the connection closed, end with tsConnect, a negative count or false, and clean up after itself.

Today TVEXLConnection::Disconnect shuts down, closes and resets the asio socket. The header says a connection is used by one thread at a time. TVEXLClient::Disconnect calls it without taking the session lock. If a command is running elsewhere, another thread closes and frees the socket that the command is still waiting on. Simply taking FLock is not a fix either, because Disconnect would then wait as long as the command runs. So Disconnect first tries FLock. If it gets the lock, it disconnects as before and then unlocks. If it does not, it calls a new Abort on the connection and returns.

Abort only calls the OS shutdown on the native handle: SD_BOTH on Windows, SHUT_RDWR elsewhere. It does not close or reset the socket. Shutdown wakes the blocked read or write, and the owning thread then finds the connection closed and tears it down itself. Abort must not race with a socket that is being replaced or reset. So a mutex, AbortLock, guards where Connect installs the socket, where Disconnect tears it down, and where Abort reads the handle. Abort returns quietly when there is no socket. In Download and DownloadStream, when the connection is found gone, the code now calls Disconnect so the session state is reset; the engine may have closed it. The header comments need updating for the new threading rule. A test should run a blocking download on one thread, call Disconnect from another, and check that it returns promptly with tsConnect and that the client ends up disconnected.